The null/empty-string checks fail on some folder functions for reasons that have nothing to do with them. Called with "", cAllSubDirectories, cCountDirectories and cSubDirectory look at the current drive's root, and that tree changes while other tests write to the same disk. So two calls may legitimately give different answers. When a check does fail, the message dumps the whole result, which can be huge and unreadable. The checks should tolerate these moving results and keep failure messages short enough to read.

Right now ResultMayChange exempts only cGetDiskFree and cGetDiskUsed from the comparison between the null case and the empty-string case. The folder functions cAllSubDirectories, cCountDirectories and cSubDirectory resolve "" to the current drive's root. Their answers depend on what other tests have written there, so they drift between the two calls just as free space does. I will add those three names to the same exemption and turn the function into a small loop over a list of names. A growing chain of || comparisons would be harder to extend.

Only the answer comparison is waived. The file-state check after the call stays strict, so a function that writes where the empty string does not still fails. The second problem is the failure text. A subdirectory listing of a root can be very long and floods the output. A helper, Shown, will keep results of 120 bytes or less as they are. Anything longer gets cut to its first 120 bytes, followed by "..." and the total byte count, so it is clear how much was dropped. I will use it for both got and want in the mismatch message, and for the answer in the "writes although it cannot do its work" message. A test should pin down that a string of exactly 120 bytes passes through unchanged, and that a longer one gets the suffix with the right size.